Any change to a table makes every approximate lookup that reads it compute again, even when the change cannot affect the row the lookup settles on. On large sorted tables this wastes work on every edit. An approximate lookup of a number key over an ascending line should be recomputed only for changes near its key. Exact lookups already behave this way.

Right now, an exact lookup is recomputed only when a changed row's key equals its key before or after the change. An approximate lookup is treated as changing with any cell of its table, because the note records only a `bool exact`. For an ascending line and a number key, the matched row can only move if the key lies between the greatest number before the changed row and the greatest of three values: the row's old key, its new key, and the next key after it. If the line holds anything but numbers in that stretch, or the lookup is descending, I keep the old rule that any change counts. So the note needs the match direction, not a bool. The filter also has to see the line's populated cells with their values now and before, taken from `old_values_`, plus the cleared cells. That walk over populated cells is the same one `reads_lookups` does inline, so I'll factor it out with an early stop.

The test should pin down that F1, with key 2.5, stays untouched in two cases. The first is a value change in the last row: the keys before it already reach 5, so the count is 1 + 10. The second is the first key going from 1 to 0: nothing comes before it and the next key is 2, so the count is 1 + 9, since C1 no longer asks for 1.